The material header drags in the whole Demo definition, the render-capability header and the XML header. Material loading also prepares materials for drawing, so the data layer is tied to the renderer and to shader settings. Including the material record type should not pull in Demo, RenderCaps or XML. Loading a material should only read the document, and the renderer side should do the preparation.

Today material.h includes demo/demo.h, platform/caps.h and storage/xml.h. It has to, because material_load takes a Demo*, an XmlNode*, a use_shaders flag and a RenderCaps*, and at its end calls material_prepare. material_prepare builds the pass plan without shaders, or the generated or document program with them. So the loading code depends on renderer capabilities, and every includer of the header gets the demo and XML headers too. The same tangle shows up in the mesh and layer headers, which are being reduced to forward declarations as well.

My plan is to make material_load return the new Material*, or nullptr when pool_add gives handle 0. Its only job becomes reading the element. It no longer takes use_shaders or caps and no longer calls material_prepare. The header then needs only forward declarations of Demo and XmlNode. The material source file now includes demo.h, pool.h and xml.h itself.

The prepare step moves under render, and the loader's dispatch calls a wrapper that loads and then prepares. That wrapper must skip preparation when the load returns null. I still need to check that every other caller of material_load or material_prepare, and every file that relied on this header for Demo or RenderCaps transitively, now includes what it uses.

A test should pin down three things:
- a full pool yields nullptr and adds no record;
- a loaded material is prepared exactly once, with the same use_shaders behaviour as before;
- the document program still copies the material's uniform variables.